Today the main window lets one command start while another is still running or waiting on a question. A second batch button, Open or Export, a drop onto the path field, or a document handed over by the desktop can fire mid-batch, and the loaded document or selection then changes under the running command. Commands should run one at a time. The main window's controls should be unavailable while one runs. Dropped documents should wait and load after the running command ends, not be lost or loaded mid-command. A description dragged in should always be copied, never moved away from its source.

Right now each button in Window1::buildControls calls the engine directly. The six batch buttons are lambdas that invoke engine methods such as OpenAllStreamsInNewWindow or ExportAll. openThis calls CreateSTL, and exportThis calls exportThis on the engine. Nothing stops a second click from starting another one while the first is still inside a dialog or a nested event loop. dropLoad also loads the dropped file straight into the engine and then calls showMainWindow, or shows the not-XML message. So a drop during a batch swaps the document the batch is working on. The Application side now has runCommand, commandRunning, a commandRunningChanged signal, and an openDocument that takes a LoadOrigin and queues the path while a command runs. This window has to route everything through those.

For the buttons, I wrap each engine call in app_.runCommand. Writing six near-identical connects gets noisy, so I use a small local helper that takes the button and a std::function and connects clicked to a lambda calling app.runCommand(run). That needs the functional header. The lambdas capture the Application and Engine by reference, as the old ones did with the engine. Both objects outlive the window, so that stays fine. runCommand refuses with a beep if a command is already running, which covers a click that slips through. The visible part is disabling the controls. I connect commandRunningChanged to area_->setEnabled(!running). Disabling the parent container, rather than each button, means the buttons' own enabled states survive and come back when the container is re-enabled. That is the reason to do it at area_ level rather than toggle buttons individually. The Open button already goes to Application::OpenDialog, which gets its own guard in Application.

dropLoad becomes a call to app_.openDocument(path, LoadOrigin::Drop). Application either loads now, showing the not-XML message for an empty path, or queues it. Application's loadDocument already handles both the empty and the invalid path and calls setBusy(false), so I stop duplicating that logic here. The origin now travels along, which fixes the old openDocument hard-coding LoadOrigin::Desktop. I only call unsetCursor when no command is running. Otherwise a queued drop would clear the busy cursor the running command set.

The drag target needs tightening too. dragEnterEvent used acceptProposedAction, which honours a move if the source proposes one, so a file manager could remove the user's file. There was also no dragMoveEvent, and the drop did not re-check what was dropped. I add one helper, acceptCopy. It ignores the event when there is no description or when the source offers no CopyAction. Otherwise it sets the drop action to copy and accepts. Enter, move and drop all use it. The enter handler still only makes the field editable when the helper accepts.

Edge cases: a drop while a batch runs must queue and not beep. Several drops queue in order, and Application loads them one per event-loop pass after the command ends. A drop of a non-file path still produces the message, possibly deferred. A second command attempted during the first must do nothing but alert.

Tests should pin down a few things. area_ is disabled exactly while commandRunningChanged reports true. A button's own disabled state is kept across that toggle. Clicking a batch button during a running command does not call the engine. A drop during a command is added to pendingDocuments and loaded afterwards with origin Drop. A drag offering only MoveAction is ignored, and one offering copy ends with CopyAction as the drop action.